When the Pow command asks for an exponent and the user dismisses the prompt, the result should be as if nothing was asked. Escape or Cancel should end the command and leave the matrix on the display exactly as it was, in the same colour. This should hold even if something was already typed into the box, such as "3" or "0". Today the test only checks that the host's Prompt returns nothing on Escape. It never checks what a real command does with that non-answer. That gap is where a half-finished command could change the matrix or its state.

The current test drives Pow once with a typed power and checks the label "Power:" and the squared display. It then calls Host().Prompt("Rows:") directly and presses Escape after typing "7", expecting std::nullopt. That only shows the prompt plumbing yields no value. It says nothing about how a command reacts to getting no value. The user-facing promise is that dismissing the dialog ends the command and leaves the matrix alone. So the test should go through the Pow button, not the host call, and Pow's handling of a missing answer probably needs a look to make sure it bails out before touching the matrix.

I keep the prompt driven through f.Answers().Next, as the existing case does. For the Escape case I type "3" first, a valid exponent, so a stray read of the line edit would visibly change the matrix. For the Cancel case I type "0", which would produce an identity-like result if it leaked through. I find the Cancel button among the box's QPushButton children by its text and assert it exists before clicking, so a relabelled or missing button fails loudly rather than silently skipping. Both Escape and Cancel are worth covering because they take different routes to rejecting the dialog.

After both dismissals I compare DisplayText with the squared text captured just before. I also check ForeColor against kSetColor, the colour the matrix has after the first Pow. That pins down both the shown values and the colour state. The test is renamed to promptBoxAnswersOrEndsTheCommand, in the slot declaration and the definition, because it now asserts on command behaviour, not on what Prompt returns. If Pow does not currently stop cleanly on a non-answer, its handling is the other place that has to change.